On Linux, choosing a reachability source makes Qt load all of its network-information backends. The glib one pulls gio into the process, about 1.5 MB resident, and the NetworkManager one pulls in D-Bus. On machines without NetworkManager neither tells us more than the interface watch. There, nothing extra should be loaded.

Right now tryLoadBackend calls QNetworkInformation::loadBackendByFeatures with Reachability. It accepts the backend only if an instance exists and its reachability is not Unknown. Otherwise we fall back to the interface watch. The trouble is that asking by features makes Qt load every backend plugin before it picks one. So even a machine that ends up on the interface watch pays for gio and D-Bus. On Linux the only backend that adds anything is NetworkManager's, and only where that service runs. I will check for /run/NetworkManager first and return false if it is absent. If it is present, I will ask for the "networkmanager" backend by name, so Qt loads only that plugin. Other platforms keep the feature-based load. The Unknown check after loading stays for both paths. I need the QFileInfo include.

The existing test only checks that the default source gives a first report. On Linux without /run/NetworkManager, it should also read /proc/self/maps and check that no "networkinformation/" plugin is mapped. That shows Qt's backends stayed unloaded.